Under Wine, after Enter closes a dialog, the operator's next Enter on a command button often does nothing. The release of the closing Enter goes astray, so the next press arrives flagged as a repeat and gets ignored. A fresh Enter should always choose the button. A held Enter must still choose only once.

Right now CommandButton::keyPressEvent clicks on Enter only when event->isAutoRepeat() is false. That flag guards against a held Enter: one that opened a dialog from the window behind keeps repeating and must not answer for the operator. Under Wine, though, the release of an Enter that closed a dialog goes to a window that no longer exists. The next real press then carries the repeat flag, and the button ignores it. The flag alone can't be trusted, but I can't drop it either, because real repeats still arrive with it.

I plan to pair the flag with timing. A true repeat comes within the keyboard delay, and Windows caps that at one second. So I keep an elapsed timer since the previous Enter press, restart it on every press, and count a press as held only if it is flagged and comes within about 1100 ms. In the editor test, a flagged Enter sent right after another must still choose nothing. A flagged Enter sent after waiting 1200 ms must choose, which leaves no pending modal actions.